Warning dialogs across the app each spell out their caption "Внимание!" as a separate literal, including the one raised when the ~/Konstel/Impulsor calculation folder cannot be created. These captions should come from one shared definition, so every warning reads the same and a single edit updates them all.

In enterDesignFolder I try to switch the current path to design_centre::impulsorFolder for the start centre. If the centre is empty or the path change fails, I call QMessageBox::warning with a caption written in place as QStringLiteral("Внимание!"). The body explains that the folder cannot be created and adds the reason, which is either start->error or the error_code message. The same caption literal also appears in the pictures dialog and the sweep dialog. That repetition lets the captions drift apart.

The shared captions live as UTF-8 const char* constants, msg::kWarning and msg::kError, in message_boxes.h, next to the MessageButtons enum. Here I include that header and build the caption with QString::fromUtf8(impulsor::msg::kWarning). This file's code sits in an anonymous namespace, not in impulsor::ui, so the name has to be fully qualified. The body text, the empty-centre check and the false return stay exactly as they are. A check only needs to confirm that the caption still reads "Внимание!".